When I optimize a selection of a page that declares a charset other than UTF-8, for example windows-1251, its non-ASCII characters come back garbled. The run cannot see the page's declaration in the piece, so it reads the bytes as windows-1252. The selection should keep the page's characters exactly as optimizing the whole page would.

Today EncodeForRun switches only a piece of a UTF-8 page to Utf8Bom, so the run reads that piece correctly without the declaration. A piece of a page in another declared charset (kind Other) goes out in that charset with nothing to name it, so the run takes it as windows-1252 and mangles it. The same fix fits both cases: send such a piece as UTF-8 with a byte-order mark too. I am adding PieceGoesAsUtf8 so that EncodeForRun and DecodeInserted ask the same question. On the way back, DecodeInserted must strip the mark and the "\r\n" that follows it and decode the result with fromUtf8, not DecodeIn, since the bytes are now UTF-8 and not in the page's charset.

There is a catch. A whole Other page keeps its characters as they are, but a piece sent as UTF-8 would probably have them turned into entities. So StartOptimization must turn off specialChars for pieces of Other pages. The test should run a selection in two rows: ä in a UTF-8 page comes back as &auml;, and a windows-1251 byte comes back as the same Cyrillic letter, not as an entity.